The parameter entity tests check record layout and a load that stops at a missing field, but nothing checks truncation. A record of any value kind cut short after any byte must fail to load, and only the complete record should load back equal to the saved entity.

The existing tests cover the layout of each kind and a load that stops at the first missing field while keeping what it read. They do not say that every truncation point is refused. Nothing yet proves that a cut inside a string's length prefix or its text makes load return false. I want one exhaustive check: save a sample entity into a MEMBuffer, take the written bytes, and for every length from zero to the full size, feed that prefix to a fresh Entity through setBuffer.

I loop over Integer, Double, Text and the unknown kind 5, since the layout probably differs per kind. I set intValue and stringValue in each case so every field has content. The assertion is that load succeeds exactly when the length equals the full size, and that then the loaded entity compares equal. The zero-length case and the last byte short are the edges I care about most.